The MIDI lane export tests only cover clean, sharp hits: kick, snare, hat, tom, crash and ride. Recorded kits are messier. Shakers swell out of each other's tails, a long ride builds a wash when played densely, a crash's wash wavers, some kicks rise a second time, and some start with a beater click before the body. For each of these, the export should still give exactly one note per hit, at the hit's start, with no extra notes. Sharp hits should stay within 1 ms. Swells may be allowed a few ms, because their rise is long.

Right now `sound()` renders each `Played` hit from one of six recipes. Crash is 2 s long, ride 0.6 s, kick 0.4 s and everything else 0.25 s, with a short attack ramp and a 5 ms release. The lane test then checks every note against `beat * 960` ticks, allowing 1 ms worth of ticks plus half a tick. That only proves the detector handles isolated, fast attacks. It says nothing about the cases where I expect real kits to produce missed hits, doubled hits, or late placement: rises that emerge from a tail, and tails that move on their own.

So I am adding synthetic sounds that each isolate one of those traps. `shaker` ramps linearly for 12 ms and then decays, so in a 16th pattern each hit rises out of the previous one's tail. `longRide` sums four metallic partials with a 1.2 s decay. Each hit gets its own random partial phases, which stops dense quarters from adding up coherently and instead builds a realistic wash, where each new hit adds only a little level. `flickerWash` is a crash whose gain picks a new random target within ±2.5 dB every 15 ms and glides toward it. `swellingKick` is a short kick with a 140 Hz bump at 110 ms, scaled to 0.06, which is roughly 24 dB under the hit. `clickKick` starts with a 2 ms noise click and brings in the body 40 ms later. The lengths for the new sounds follow their families: 2 s for the ride and crash variants, 0.4 s for the kicks.

The per-hit randomness uses a second generator, `own`, seeded from the seed and the hit's beat. The main `rng` is therefore consumed exactly as before, so the existing sounds keep their noise sample-for-sample and the current cases are not disturbed. Seeding from the beat keeps every render deterministic while still giving different hits different phases and waver paths.

I could simply widen the global tolerance so the new cases pass, but that would hide a regression on sharp hits. Instead each `LaneCase` gets its own tolerance in ms, defaulting to 1.0. Only the long ride and the shakers get 3 ms, since their rises last 3 and 12 ms and the detector can only estimate where a rise begins. The click kick stays at 1 ms, which forces the note onto the click rather than the body. The detector side probably needs matching work: it has to place a swell at the start of its rise rather than where it first clears the tail, and it has to treat a second, much quieter rise as part of the same drum.

The test should pin down several things. Two swelling kicks and a 0.3 ghost kick must give three kick notes, so the late bump is never a note while a genuinely quiet hit still is. Two click kicks must give two notes. Four long-ride quarters must give four notes, each at note 49 within 3 ms. The wavering crash must give a single 49. The shaker pattern interleaves quarters at 1.0, off-8ths at 0.7 and the remaining 16ths at 0.45, which makes 16 hits that must give 16 shaker notes within 3 ms. Velocity must stay within 1 to 127 for all of them.

On edge cases: the waver update fires when `i` is a multiple of the 15 ms sample count, including sample 0, so the first target is drawn immediately. The 0.002 glide coefficient gives a time constant of roughly ten milliseconds, depending on the sample rate. The click kick keeps `phase` still until 40 ms, so its body starts at zero phase. Nothing here changes how existing cases are compared, apart from reading the tolerance from the case.